The command-line front end of the circle-to-point converter can set an upper radius limit with --radius, but it cannot set a lower limit. It also cannot ask for the original figures to be kept. The dialog now has both: a 下限 edit box, where the smallest converted radius is inclusive and a blank box means no lower limit, and a 元の図形を残す check box. Scripted runs need the same two choices. The usage text should describe them. It should also say that a lower limit that is no number refuses OK and ends with exit status 2.

Run already turns most options into entries in a list of choices that it plays back onto the form's controls. The check-box options are pairs in a table, such as --arcs/--no-arcs mapped to CheckBox2 and so on up to --ring-solids on CheckBox5. Each pair sets or clears its box. --radius and --scale share one branch. That branch takes the next argument through value(text), runs it through AsTyped, and pushes a kText choice for Edit1 or Edit2. The form now shows a third edit box, Edit3, for the lower limit and a sixth check box, CheckBox6, for keeping originals. Show fills them from RadiusFrom and KeepOriginals, and Convert saves both from them. The command line simply has no way to reach either control.

The cheapest fit is to extend what is already there instead of adding special handling. --keep-originals and --no-keep-originals become one more row in the check-box table on CheckBox6, so they behave like the other pairs. --radius-from joins the --radius/--scale branch. Because that branch now serves three edits, I replace the two-way ternary with a chained selection of Edit1, Edit2 or Edit3. The value is passed as typed text, not parsed here. That keeps the form as the single judge of what the text means, so the preview, the refusal message and the saved RadiusFrom stay consistent with the dialog.

The edge cases come from the form's rules. An empty TEXT means no lower limit, and the form test treats a full-width space plus a space the same way. Text that is no number, such as "abc" or "0.3mm", refuses OK. So does a value too large for a double. The refusal is shown as a warning and focus goes to Edit3. I am assuming the front end maps a refused OK to exit status 2, as it does for an oversized radius. I still need to confirm that path handles Edit3. The usage text and the exit-status paragraph should say that a lower limit that is no number also gives 2. The empty-text case needs care: value(text) must accept an empty argument for --radius-from, and the error "needs a text" should fire only when the argument is missing.

Tests should pin down four things. --radius-from "" converts the same set as leaving the option off. --radius-from 0.3 with --radius 0.5 converts exactly the inclusive range. --radius-from abc exits 2 and leaves the exchange file unchanged. --keep-originals keeps the figures beside their points, while --no-keep-originals clears a setting that was saved as on.